A tiny PNG of a few hundred bytes can make the decoder allocate about 1.8 GB before any image data is read. This happens because libpng trusts the length that an ancillary text chunk claims in its header. Decoding should never need memory far beyond what the picture itself requires. Only the chunks that make up the picture should be read.

Decode sets up libpng with a memory read function (ReadFromMemory) and caps both width and height through png_set_user_limits at kMaxImageSide. That cap bounds the pixel buffer, but nothing bounds the ancillary chunks. When png_read_info walks the chunk stream and meets a text chunk, libpng allocates a buffer at the length the chunk header declares. It does this before it reads any of that chunk's bytes. A forged length therefore costs gigabytes even though the input is a few hundred bytes long.

I could lower the chunk malloc limit, but that still allows a large allocation per chunk, and we never use text or other metadata anyway. It is simpler to tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER that no optional chunk but transparency is kept. The critical chunks (header, palette, data) are still handled, and transparency should be too, though I should confirm that tRNS is not swallowed by this setting. Skipped chunks are read through without a buffer. The call has to come before png_read_info. A test should feed a small PNG whose text chunk claims a huge length and check that it decodes, or fails cleanly, without a large allocation. A second test should confirm that a palette PNG with transparency still decodes correctly.